Bootstrap runs solve the same kind of efficiency programmes over and over against pseudo reference sets, and today each solve starts from scratch. Nobody can pass the solver a guess at which reference units a unit's optimum will use, and nothing records which units were basic at the optimum, so one replicate cannot seed the next. Pareto screening of those unreported pseudo sets also always runs the full additive programmes, even though a dominance-only screen would be enough. I want starting hints, kept optimum bases and a cheaper dominance screen, with every reported value unchanged and only speed gained.

Today SolverOptions() builds the options with a positional brace initialiser, {sizeof(EffsolveOptions), fThreads}. The solver-side options struct is gaining a basis width and start and optimum unit pointers. So I'll zero-initialise the struct and then set size and threads by name. That way the new fields default to zero and null for every existing caller, and the code does not depend on field order. TQuantityModel and TCostModel call SolverOptions() directly.

On TEfficiencyModel I'll add StartUnits, OptimumUnits and KeepOptimumUnits, with BasisWidth() as n_var() + 1 entries per unit. A HintedOptions() method layers them on top of SolverOptions(). With KeepOptimumUnits it sizes OptimumUnits to n_obs × width and fills it with -1, so rows the solver never writes read as "none". It passes start_units only when StartUnits has exactly that many entries and the count is nonzero. A stale hint vector from an earlier model shape is then ignored rather than read out of bounds. I'll switch the dea and cost Solve() paths to HintedOptions(); the fdh branch of TQuantityModel still needs a look, since it probably ignores hints. The contract I'm promising is that hints change only the solver's path, never a value. The solver side has to hold to that: a hinted basis that is infeasible for a unit must fall back to a normal solve.

For TParetoModel I'll add DominanceOnly. When it is set, Solve sends "fdh" to pareto_ex whatever the model's type, so the library screens by dominance alone. The result keeps every undominated unit, including possibly a few inefficient ones, which is fine for sets that are never reported. Tests should check that values with and without StartUnits are bit-identical, including wrong or -1 hints. They should check that OptimumUnits rows name valid Ref_Data rows or -1, and that a mis-sized StartUnits is ignored. For DominanceOnly, they should check that the screened set contains every unit the full screen keeps, and that efficiencies measured against either set agree.